The BMP and PNG writers only work from 32-bit RGB pixels. Every picture is converted to RGB32 and each pixel's colour is looked up to build a palette, even when the picture is already an 8-bit indexed image whose colour table gives the palette. We want to draw symbols straight into such indexed pictures, so the writers should accept them as they are. An indexed picture must produce exactly the same file as the same pixels in RGB32: unused or duplicate table entries must not enlarge the palette, and row padding must be zero whatever the image held there.

Today `PaletteIndex::of` takes a picture that is already RGB32. The BMP encoder and the PNG writer each call `convertToFormat(QImage::Format_RGB32)` first. A file-local `Palette` class then hashes each colour into a table of open-addressed slots and gives indices in the order colours first appear, or -1 once the palette is full. Rows that equal the row above, compared with `memcmp`, share the same stored offset. For an 8-bit indexed picture this does useless work: Qt expands each byte into a colour, and I hash each change of colour back into an index the picture already had.

I want `of` to take any image. If the image is `Format_Indexed8` and `hasAlphaChannel()` is false, it tries a new `ofIndexed` first. Otherwise, or if that fails, it converts to RGB32 itself and runs the path it has now. The callers then pass the image straight through. In the BMP encoder only the true-colour fallback still converts, and `paletteBitmap` takes the image under a neutral name. To let the indexed path find duplicate colours with the same hashing, I move the `Palette` class into a shared header as `ExactPalette` and change nothing in how it behaves.

I could write the colour table as the palette and copy the bytes through, but I won't. A table can hold entries that are never used, and the same colour twice. That would give more palette bits than the pixels need, and a different file from the RGB32 picture. Instead, a 256-entry `renumbered` array maps each source index, on its first use, to `palette.indexOf(table[i] | 0xFF000000U)`. This gives first-appearance order, drops unused entries and merges duplicates. Forcing alpha opaque matches what the RGB32 conversion stores, so both paths see the same colour values. At most 256 source indices can reach the palette, so `indexOf` never returns -1 there. After the first lookup, each pixel costs one array read.

Edge cases. An index at or past `table.size()` has no colour, so `ofIndexed` returns nothing and `of` falls back to conversion; what Qt makes of such a pixel still needs a look. An indexed image with a translucent table entry reports an alpha channel, so it skips the fast path. PNG already avoids the palette path for such images, and BMP drops alpha through the RGB32 path as before. When comparing a row with the row above, I compare only `width` bytes and not the whole scanline. Qt pads scanlines to four bytes and leaves the padding undefined, so garbage there must not hide a repeated row. The indices I store come only from real pixels, so the padding the writer emits stays zero.

Beyond this file, the BMP and PNG writers need the conversion taken out, as described above. The symbol renderer is meant to gain an indexed-picture entry point, which the encoding step uses for BMP and PNG while JPEG keeps RGB32. The dots-per-metre values must still reach the headers, so I should check that `startFile` reads them from the indexed image the same way.

The tests should build each palette case as indices too: a table of exactly the picture's colours, with padding either zeroed or filled with a garbage byte first. Each should produce the same bytes as the RGB32 picture. Every file row's padding should be zero at 1, 4 and 8 bits across widths 1 to 9, and the file should decode back to the source pixels.